When a validation check fails, the report gives only a verdict, messages, numeric figures and the tail of stderr. There is no picture of measured curves such as timing by block size. There is no screenshot of the editor window and no symbolised call stack of a crash. The inputs that made the plug-in crash or hang, such as the exact damaged state chunk it was given, are not kept either. Failures should come with what is needed to look into them and reproduce them: charts, pictures, the crashing stack, and the files involved, kept per test and cleared away when the test passes.

Today a CheckResult holds a name, a status, messages, a list of Figure name/value pairs and a log string. A CheckContext can record figures, notes and skips, and it can abort. That is enough for a verdict. It is poor for diagnosis. The timing check, for example, produces a series of module and direct times per block size but only reports them as separate figures and a summary line. The damaged-state check builds a bad chunk, feeds it to the plug-in, and keeps nothing when the plug-in dies on it.

I want the result to carry richer evidence. One kind is charts, as named series over one x axis with labels, an optional log x axis and one vertical marker. Another is pictures as PNG bytes. The last is the crashing thread's stack as text. The runner fills the stack from the child's stderr, and an HTML report can draw all of these. I am adding a small helper, needsAttention, which is true for any status other than passed or skipped. The report can then focus on what matters, and the context can use it to decide whether to save the probe log at finish.

For reproduction files, ValidateOptions gains a keep folder passed down by the runner, one per test. The folder is created on first use. Files are written as soon as they are made, not at the end. If the plug-in crashes or hangs mid-check, the last file written is the one that caused it. A write that fails becomes a note, because losing a file should never change the verdict. Files are overwritten when kept again, so the folder holds only the latest file of each name. With no folder set, keeping does nothing, and checks can ask keeping() before doing costly work to produce a file.

Tests should pin down several things. needsAttention should be true for failed and warned results. keep and keepText should do nothing without a folder and should create the folder when one is given. A second keep of the same name should replace the first. An unwritable path should produce a note while the status stays the same.